When the register refuses an operation or a link fails, the message gives only a bare code and text, such as "8000;Time out" or "Lipsa cota TVA asociata PLU / Dept". It does not say which port or device was involved. It does not give a hint for the user either. Failures should name the port and its path, explain what happened in Romanian, and keep the numeric code in brackets.

Today a refused record in the CLI test reads "Cod 3: Lipsa cota TVA asociata PLU / Dept". That is the register's own text with nothing around it. It does not tell the user which line was talking to the register, and a timeout comes out as "8000;Time out". I want every failure reason to start with where it happened, as in "COM1 (<path>/sim)". Then comes a plain explanation, such as "casa de marcat a refuzat:" followed by the register's text, and the code goes at the end in brackets, like "[136]". The code stays so support can still match it, but it is no longer the first thing in the reason.

This reason probably comes from one shared place, since the logic tests, the PLU tests, the window log and the network tests all change with it. The fix belongs there and not in each caller. I still need to check how each caller formats it. The CLI test should pin the complete line, including the temp directory path, so a missing device name fails the test. It should also keep checking that the VAT file stays empty after the refusal.